The graphs window keeps all of its rules inside the widget class. These rules cover which mode entries exclude each other, which lists are shown or greyed, the map grid and legend switches, the "Add" entries carried to the next window, and the maps-by-name and drill-down behaviour. Because they only live in the widget, the only way to test them is to build the whole window and click through it. We want these rules held apart from the widgets so a test can drive them directly: toggle entries, then check the marks and lists. The window should behave exactly as it does now.

Today the window class holds its mode logic in loose members. These are mode_, chartCount_, selectedChart_, threeD_, mapsByNamesMode_, the GraphChoices in choices_, graphMapGrid_, graphMapLegend_ and lastPatchIndex_. Each click handler presumably reads and writes these directly and then sets check marks, enabled flags and list visibility on the widgets. Nothing outside the window can ask "after clicking single player, what is checked and what is hidden?" That is the question a test should answer.

I'll move that state into a widget-free stats::graph::GraphWindowState. It has toggles such as ToggleSinglePlayer, ToggleMapsByNames, ToggleLastXMaps, ToggleWeaponsAndPlayers, ToggleCtfScores and ToggleClanScores. It reports each entry's Checked and Enabled flags and each list's Shown and Enabled flags. The window then owns one state_, and ChartCount, SelectedChart and Mode forward to it. A new ShowState method copies the state's marks and lists onto the menus after every change, so no handler pushes widget flags by hand any more. Options() becomes a read of the state's drawing options for the selected chart. AddStuffClick still keeps the "Add" entries for the next window and redraws. Choosing from the maps-by-name list gets its own ChooseMapName handler, which makes the chosen name the run's map name. kept_ moves ahead of state_ in the member list, probably because the state is built from what was kept, and members are initialised in declaration order. loading_, filling_, chartMouseX_ and run_ stay in the window because they are widget or run bookkeeping.

The obvious alternative is to keep the members and write tests that build the window. That is slow and couples tests to Qt. A pure state object lets a table-driven test list click sequences and expected marks. Edge cases to pin down: at load the mode is OverTime with gridlines and footer checked and the single-player and maps-by-name lists hidden. Toggling single player twice returns to that exact state. Maps-by-names disables single player, last-x and weapons. Last-x greys the game and map lists but keeps the OverTime mode. The handlers' bodies in the source file need to change to call the state and then ShowState.